Duplicating hotspots works through two separate routes, one for a single selected hotspot and one for several, so the same command can behave slightly differently depending on how many are selected. Duplicate should behave the same either way: each selected hotspot is copied 10 px right and down, the copies form one undo step and become the selection.

Right now duplicateSelected hands off to duplicateSeveral when more than one id is selected. Otherwise it copies the hotspot found through m_map.selection(), clears its id, shifts it by kDuplicateOffset, records it with changeAsStep as a single AddHotspot, and then calls placeHandles. The multi path opens a history step with m_history.begin(kStepDuplicate) and collects the copies itself. Two code paths for one command means that step handling, what ends up selected and what the handles or status say can drift apart. Rather than patch the single path to look like the other, I'll turn duplicateSeveral into duplicateSelected. It already handles any count, and one id is just a list of one. It needs an early std::nullopt when selectedIds() is empty. Then the single path, kDuplicateOffset and the private duplicateSeveral declaration in the header can go, and the header comment can describe the new behaviour.

The 10 px offset probably needs to live in the other file now, so I'll check that it is still 10 there. I also want to confirm that the feedback after duplicating one hotspot still places its handles, likely through showSelection. Tests should cover a single duplicate (offset, selected, one undo step), several selected (all copied, one step, copies selected), and nothing selected, which should return nullopt and leave the history alone.